The benchmark source that times opening and closing the editor on a huge base, and the parameter pane operations, does not match the project's formatting conventions. "platform/profile_file.h" is included twice, the includes are out of alphabetical order, and two SetIterationTime calls run past the line-length limit. Clean this up so the file passes the formatter without any change to what the benchmarks measure.

The include block at the top lists "widgets/text_grid.h" right after "app/main_form.h", which breaks alphabetical order. It also includes "platform/profile_file.h" twice, once after "params/response_chart.h" and again after "platform/program_dir.h". The duplicate does nothing, since the header is probably guarded, but it is clutter and a formatter that sorts includes will flag it. I drop the second copy and move the text grid header to the end of the quoted group, after "support/large_base.h". The system headers such as <QApplication> and <QFile> stay in their own block. Reordering should be harmless, but each header still needs to compile standalone, so I'll rebuild to confirm that nothing depended on the old order.

In BM_ShowEditorOnHugeBase and BM_CloseEditorOnHugeBase, the state.SetIterationTime call with the steady_clock duration runs past the column limit. I wrap the argument onto a continuation line the way the formatter would, and leave the expression itself untouched. The timed region, the Iterations(3) setting, manual time and the millisecond unit all stay the same, so benchmark results should not shift. The check is simply that the file builds and that running the formatter over it produces no further changes.